Reading an atom past the cache goes through a scratch record that the cache keeps, then swaps buffers into the caller's. That is an extra step and extra copying. The caller's buffers should be filled directly, with only the parts asked for, and the others left untouched.

Today ReadPast resets the cache's Passing record, calls ReadAtom on it, copies the counts and swaps Links and Data into the caller's TAtomData. Because the record is fresh, ReadAtom's fill covers every part. For an external body it therefore builds the links and the data even when only one was asked for. Half of that work is thrown away, and the cache needs a TAtomRec member just for this. So I want the atom manager to read straight into a TAtomData. I'll add ReadInto to IAtomManager and factor the body read, CRC check and decoding out of ReadAtom into a ReadParts helper that both share. TAtomData has to move into the table header so the interface can name it. Passing then goes away.

ReadParts checks the body before touching any output, so a CRC failure or a body outside the file leaves the caller's buffers as they were. ReadInto must also keep setting data.Parts and the counts the way ReadPast did. Tests should pin these down. For an external atom, asking for links only must leave Data untouched. A damaged body must throw without changing data. Inline atoms must still round-trip.